The guide windows can be closed with their button, but nothing holds Esc and Enter to the same behaviour. A guide dismissed from the keyboard must close fully, so the next request makes it afresh. Otherwise a stale or half-closed window could linger and block a new one.

The existing Guides test, EachIsMadeOnceAndClosedByItsButton, checks that each guide is made once and that its button closes it. A keyboard user presses Esc or Enter instead, and no test says what that should do. If the key only hid the window, or left the created flag set, the next Open would find a stale window and not make a new one. I want a guarantee that both keys do what the button does.

I am adding a test that loops over every guide and both keys, kVkEscape and kVkReturn. Each pass opens the guide, gives it focus and presses the key through ui.Key. It then checks that the window is gone and IsCreated is false, and that Create returns 1 so the guide is really made again. Each pass cleans up before the next one. SCOPED_TRACE names the guide and the key so a failure points at the right case. At the end, ui.Problems() must be empty, as in the button test.